When the eBPF event source reports a connection this host makes, or a new listener, the poller still searches /proc to find which process owns the socket. The kernel notice already carries that process. A socket that closes quickly, or whose process is gone by the time of the search, therefore ends up with no owner. Records built from such notices should name the process at once, with no /proc search then or at the next dump.

Right now CDataThread::SendEvents builds each record from the event's row alone. FillOwners then collects every Changed record that has an inode and did not end in the same batch, and resolves its owner through the process table, which reads /proc. The eBPF side is gaining a way to carry the connecting process from the SYN_SENT or LISTEN sample onto the socket's first event. TcpEvent will hold a pid and a command, 0 and empty when the notice doesn't say. On the poller side, SendEvents should copy those into the record. FillOwners should also tell the process table about the owner, so the inode counts as settled and is not looked up again at the next dump. A plain "skip records that have a pid" check would leave the table unaware, and the dump would search again. The user still has to come from the row's uid. Records that are skipped, meaning ended ones or ones that ended in the same batch, still get a user name whenever they have an inode, the same as a lookup would give them.

I'll pin this down with a poller test. It pushes a Changed event whose inode no process holds, so any search would come back empty, and gives it pid 4321 with command "curl". The test expects one record carrying that pid and command, user "root" from uid 0, an unchanged ProcessesRead count, and the inode reported as Settled.